When a vector path reaches far beyond the output image, for example huge coordinates or very long polylines, painting it is slow. Dashed strokes also come out wrong, because with that many repeats the rasterizer draws the pattern solid. Such paths should paint what they would show on the image, with dashes kept in phase, without the cost of the far-off parts.

Today `paintPath` takes the mapped path and hands it straight to the painter, or to `paintImageSource`, whatever its extent. It stroke-paints with the member `pen_`, recoloured with `color_`, rather than the pen passed in. A path whose coordinates reach far past the output makes Qt walk all of it. With a patterned pen of more than 10,000 repeats, Qt silently strokes it solid. I want to cut the path down before painting, keeping only the part that can reach the image. The pen width decides how far that part extends. The helper needs the output rect, the transform in force and the pen. So I add a private `paintReach(pen)` to `VectorCanvas`, forward-declaring the struct in the header. It converts the custom dash pattern to absolute lengths by multiplying by the pen width.

When the cut has already laid the dashes out as geometry, the pen must switch to solid. For that reason the stroke should use the pen passed in, recoloured, instead of `pen_`. The measuring and watch code should then see the cut path, so its reported rectangles shrink to match. The tests should pin several things. A path that stays near the image is left untouched. A cut fill or a solid stroke matches the whole path to within edge smoothing. A dashed or dotted long polyline matches a segment-wise reference drawn in phase, since painting the whole path is no valid reference.